Once the conversion window has been closed, it keeps remembering that close for good. Every later press of Start is silently ignored, even if the window is shown again. The only close that should matter to a new batch is one that arrives while that batch is starting, when the hint panel slides in. That batch should end as aborted, with no encoder run and no messages. Earlier closes should not block later batches.

Today StopConversionForClose sets `m_closing` to true and nothing ever clears it. imgStartClick returns early whenever `m_closing` is set. After `m_batchDriver->Start(request)` succeeds, it aborts if the flag is set. The abort-after-Start check is what catches a close that lands while Start spins the event loop for the hint panel. Because the flag is sticky, though, any earlier close makes the window refuse every later Start. I could reset the bool at the top of imgStartClick, but that overwrites state StopConversionForClose owns, and other code may read it. Instead I replace it with an `m_closeCount` that StopConversionForClose increments. imgStartClick takes a snapshot before building the request and aborts only if the count changed across Start. The early `m_closing` return goes away. A close after Start has returned is still handled by StopConversionForClose aborting the running driver.

The header member and its comment change with this. The test should close via a zero-delay timer just before Start. It should then check that exactly one Aborted outcome is reported, the driver is no longer running, no mencoder run is logged even after a wait, and no messages appear.